In the campaign deployment, selecting a placed ship shows no details box with that ship's own modules and their integrity. Only the deployment screen opens a design box, at a position fixed under its order column. Campaign players need to see the actual ship's state, placed in a corner the campaign picker chooses.

Right now the header declares one OpenShipDetails, taking a SIM_ShipDesign, and it always computes the box position from GUI_DeploymentGUI's screen area and the screen height. That ties the box to the deployment screen. In the campaign deployment there is nowhere sensible to put it, and nothing to say it should show a particular campaign ship instead of a generic design. I'll add an overload taking a SIM_CampaignShip, forward-declared here, and a static SetShipDetailsCorner(left, bottom) for the campaign picker to set where the box goes, with 0/0 meaning none. I'm using an overload instead of a flag because the box itself takes an optional campaign ship, and callers already choose by type.

Rebuild has to look up the campaign ship by m_ship->shipId. It should do that only off the deployment screen and only when a corner is set. It should reopen the box only when the campaign ship shown differs. The order list should also stop above the box only when the box actually sits under the list horizontally. Tests should check the box opens in the given corner for a campaign ship. The deployment-screen placement should also stay unchanged.